Users who save the settings file bemo.ini from Notepad as "Unicode" end up with a UTF-16 file, and the alarm settings window probably does not handle it. The password stored in the file seems to be ignored, so the factory password opens the window in its place. A password change or a schedule save may also write 8-bit text into the UTF-16 file and corrupt it. A UTF-16 settings file should keep its own password and stay UTF-16 and readable by the Windows profile functions, with its Chinese text intact, after any change.

The settings layer is getting UTF-16 support: it detects the little- or big-endian byte order mark, converts the text to UTF-8 for parsing, and converts it back on write. A lone surrogate is carried through unchanged. The unit-level PasswordTest covers that against an in-memory file. That does not prove the real executable behaves the same when the alset dialog reads and writes a genuine file on disk, and when Windows' own GetPrivateProfileStringW reads the result. So I want an end-to-end AlsetWindow test next to PasswordPageAloneChecksInOrder.

For the fixture, I build the file the way Notepad would. The section text is ASCII, with an [OPT] edpwd from StoredPassword("abc") and an ALSET_1 entry. I widen it to wchar_t, which is 16-bit on Windows, append a Chinese sremind value, and prefix the bytes FF FE. Before the fix, the real password was probably not found and the factory password applied. So the first step launches "alset 2", types the factory password "bemo", and expects the process to exit without showing a dialog. Only after that refusal do I open the dialog normally and require the form to appear, which shows the file's own password was read.

The encoding check runs after each step that could write. The file must still start with FF FE and have an even length. It must also not contain the bytes "[OPT]" as plain ASCII, because an 8-bit section written into a UTF-16 file would show up exactly that way. The file is also read back through GetPrivateProfileStringW rather than my own parser. That is the consumer the file has to satisfy, and it confirms that sremind still reads as 起来走走 rather than as garbled code units.

The writes I exercise are both real paths. The first is a password change through kEdpwd0, kEdpwd1, kEdpwd2 and kBbpwd, to a new password that mixes a Chinese character and a space so it cannot survive by being ASCII. After it the dialog must end. The second is a schedule save. I reopen the dialog with the new password, add an entry with tool button 1, confirm it with button 3, check that kBbsvset is enabled, and save. Then ALSET_2 must have a mode key and ALSET_1's text must be unchanged, so the rewrite keeps the untouched entries. A final reopen of page 2 with the new password proves the stored password round-tripped through the UTF-16 write.

The timing of the other processes matters. The factory-password process has to be waited on, with a 10-second exit wait, before the Dialog opens. Otherwise two instances could race on the file. I also use ASSERT at the points where continuing would only produce confusing follow-on failures: the form not appearing, the dialog not ending, and the save button being disabled. Nothing else in this file needs to change. The Sandbox's WriteFile and ReadFile already take raw byte strings, which is what a BOM-prefixed fixture requires.